The connection file given on the command line, or a configuration file, can be a FIFO, a device or a folder, or it can hold an endless first line. Any of these can stall a run or make it read without end. Such connection files should fail with a clear error. Unusable configuration files should warn once per run and be passed over.

Today readConnectionFile opens a named file with QFile and takes readLine(64 * 1024). Nothing checks that the path is a regular file, so a FIFO can block the run. A line longer than that limit is silently cut off. For "-", the fgetc loop appends characters until newline or EOF with no limit at all. I will reuse the openRegularFile helper, as the picture loader probably does. With it, a non-regular connection file becomes an Error that gives the reason. For standard input and the named file alike, a first line longer than 64 KiB is refused rather than truncated. I read a few bytes past the limit so that a CR LF still fits and a longer line can be told apart.

For configuration files, reading is cached per path for the whole run. That way the warning appears only once, even though findStatementTimeout reads the same files too. The header comment on findConnection has to state the new throws and the once-per-run warning. Tests should cover a FIFO given as the connection file, a first line exactly at 64 KiB against one byte over, a line of that length on standard input, and a configuration file that is a folder warning only once.